The firmware download progress code keeps its "download finished" flag as a bare namespace-scope global, together with a reset hook named `g_reset`. Other modules are moving their per-module state into a single function-local state object that a reset hook clears. This module should follow the same pattern, so that its state setup and resets behave like the rest of the app.

Right now the module has a file-static `g_finished`, initialised to true, and a `g_reset` hook that sets it back to true. `FirmwareDownloadFinished`, `SetFirmwareDownloadFinished` and `CB_CloseFirmldProgress` all read or write the global directly. The close callback returns 1 when the download is finished. Otherwise it shows `kDownloadNotInterruptibleText` and returns 0.

I'll wrap the flag in a small `ProgressState` struct whose `Finished` member defaults to true. A `State()` accessor returns a function-local static of it, and the reset hook, renamed to `ResetState`, assigns a default-constructed value. That matches the accessor-plus-reset shape used by the other modules, so setup and reset look the same everywhere. Because the struct default is true, a reset still puts the flag back to "finished", which is what the old lambda did. A test should check that, after `SetFirmwareDownloadFinished(false)`, closing is refused and shows the message, and that after a reset the flag reads true and closing is allowed again.